The table of test movies in rows() is hard to read. Each entry is a bare list of numbers and names, and nothing says which field is which or which trailing ones are optional. Separately, an unused Packet wrapper struct clutters the file. Both should be tidied so the test file is easier to maintain.

The rows in rows() are brace lists like {"24 h264 bframes aac", "24", Codec::H264Bframes, Sound::Aac, 120, 48, 1, 5, 10, 1}. Only the first row carries a prose comment, and that comment describes a single case, not the layout. A reader has to go back to struct Row to learn that the fields are name, rate, codec, sound, seconds, key-frame interval, then sMKV parts, sAVI parts and sQTime clips. The same goes for the optional sMKV window in MB and the flag for Matroska made by mkvmerge. So I'm putting a header comment at the top of the table that names the fields in order, marks the last two as optional, and notes that each clip is at least 1 s. I'm not adding designated initializers to every row, because that would bloat a long table.

The struct Packet, which only wraps an AVPacket*, looks unused. I still need to grep the rest of the file to confirm nothing refers to it before I delete it. Nothing here changes behaviour, so no new test is needed. The existing suite should simply still build and pass.